The table-driven tests for presence, token refresh and profile answers lump transport failures (undecodable bodies, dropped connections) in with the app's own failure messages. They tell them apart only by matching the start of the error text. The tests should state plainly which failures come from the HTTP client, so a client error can't pass as an ordinary failure.

Right now each case stores its expectation as a Result<std::string>. A failure is written as fail("…"), and the comment says errors are compared by their beginning. That is how a transport error like "error decoding response body: " or "request to " sits in the same slot as a complete app message such as the HTTP 599 text in the profile test. The test can't tell whether the code under test classified the failure as a client failure or just produced a string with a matching prefix. I'll switch the expected field to Answer<std::string>, which keeps ok and fail cases but adds a separate client_failure kind for the prefix-matched transport cases. The "compared by their beginning" comments then go away.

The same switch has to happen in the token and profile tests, and the shared helpers need a look. The comparison loop must check the kind as well as the text. A test should pin that an HTML page and a dropped connection both come back as client failures, and that fail cases still match exactly.